Every time the settings dialog closes, the meter link is reopened, even when nothing about it changed, and this glitches the meters on air. The link should only be rebuilt when its settings differ, or when its socket could not be set up earlier and might work now. The link-state tooltip should also show why the link failed, when a reason is known.

Today openSettings calls setupLink unconditionally after the dialog closes, whether it was accepted or cancelled and whatever was edited. Reopening the serial port or recreating the UDP socket interrupts the meter stream, so merely looking at the settings disturbs a live show. I take a copy of commSettings before the dialog runs and compare it afterwards with sameLink. I rebuild only when the link settings differ, or when m_link->state() is BindFailed or AddressNotLocal. In those two cases the socket never came up, and the cause, such as another program holding the port or an address that has since returned, may have cleared. I leave other failure states alone, because the link already retries some of them on its own.

The tooltip in showLinkState moves to linkStateTooltip, which puts m_link->reason() beneath the description. Tests should check that an unchanged dialog does not reopen the link, that a changed port or host does, and that BindFailed still rebuilds.